The statistics tab shows only two tables of counts, one per province and one per owner (plant). Reading the spread from raw rows is hard. Under each table there should be a bar chart of the same counts, largest first. Smaller entries beyond a limit should fold into a single "прочие" bar. Sorting a table must not reorder its chart. Each chart should be savable as a PNG.

Right now BindDataSources only points cxGridDBTableView2 and cxGridDBTableView3 at DSStat1 and DSStat2 on the data module. The queries behind them, ADOQueryStat1 and ADOQueryStat2, open only when the tab is visited. A chart that reads those same queries opens and closes with the tables for free, so I build the charts here rather than in the constructor. Before this point the data module doesn't exist, and the chart accessors have to return null until it does. BindDataSources may run more than once, so I delete any earlier charts before creating new ones. Each chart gets the query, its label and count field names (tGubernia or tZavod, plus tCnt), a default PNG file name, the window system for the save dialog, and its group box as parent.

Layout: each group box already has a vertical layout holding the table. I give the table stretch 3 and add the chart with stretch 2 beneath it. The existing layout test then has to relax its height bound for the table. Tests should check several things. The charts are empty before the tab is opened. Their totals and top bars match the tables, for example a province total of 11 with a largest count of 5, and the owner list ending with its count-1 row. A header click leaves the bars unchanged. The chart sits in GroupBox4, visible and below the table. Folding should keep the top entries in row order when they tie, and sum the rest into "прочие". Saving as PNG should also be covered.